Tools that display compiled route files cannot tell which source record line produced each cell. The loader gives no such signal today. A tool should be able to listen as records load and learn each record's location and the cells it first took, so it can show provenance.

Right now `claim` walks the clamped range from `from` to `to`. For every cell with no owner kind and a non-free cell, it stamps a `CellOwner` holding the open kind, the record item and `current_record`. Nothing outside the loader learns about it. I plan to add an optional `onRecord` callback to `CompilerState`. Inside `claim`, I push each newly owned cell index into a `claimed` vector, but only when a listener is set, so loads without one pay nothing. Cells a record owned before, or cells that are free, never go in. That means the list holds only "first taken" cells, ascending within a claim.

A new `report_record` runs after `dispatch_record` in the record loop. It has to run before the early return on a non-`kGoOn` result, so records that end the load are reported too. It always clears `claimed`. When there is no listener or no `open_kind`, it returns without calling anything. Otherwise it builds a `LoadedRecord` from `spot_of(0)`, moves the cells into it, and calls the callback. Tests should check these points:
- the spot and the cells for a record that claims cells
- that a record reusing earlier cells reports none of them
- that a record ending the load still reports
- that nothing is gathered when `onRecord` is unset